The static analysis run (clang-tidy) flags several spots in the XML writer and its callers. These include narrowing casts inside a conditional, `int` multiplication used as a size, an escaped string literal that is hard to read, and a signed-char table read into an `int`. Related files raise C-array and function-size complaints. The goal is a clean lint run with no change to the bytes the writer produces.

In Win1252Forms the stored size is a conditional. One branch is a cast of a pointer difference to signed char and the other is a plain -1, so the checker sees mixed types. I want to do the cast once, around the whole conditional, so both arms narrow the same way. The constructor's 64 * 1024 is computed as int and then widened to qsizetype. Writing the first factor as qsizetype{64} does the arithmetic in the right width, and endRow's flush call gets the same treatment. The XML declaration becomes a raw string literal, which keeps its content identical and is easier to read. In writeWin1252Characters, forms.size[b] is a signed char copied into an int. That trips bugprone-signed-char-misuse, but here the sign is deliberate: -1 marks a byte the table can't carry. So I'll suppress that one line with a NOLINTNEXTLINE comment that states the reason, rather than change the table's type and lose the sentinel. Elsewhere, AsciiValue's C arrays become std::array, and a long test data table gets its own suppression comment.

None of this should alter output. The existing tests that compare written XML byte for byte should still pass. The ones that matter most cover the declaration line and Windows-1252 input, including the bytes the table cannot carry, which must still stop the loop.